A screen can only play a recording from a battle's very start, so there is no way to join a battle that a referee is already running. A recording that begins from a clean canvas partway through, carrying the battle's record as it stands at that moment, is needed so a follower can pick up mid-battle. Recordings that start from the beginning must still be written and read the same way. A game that runs for days and keeps its recording in a file should also not have to hold every line of that recording in memory.

Today the header defines a single RECORDING_VERSION of 1, which is both the format written and the newest one read. Recorder::Start writes the version, the generator state and the size, and nothing else. ReadRecording hands back only steps or an error. Recorder keeps everything it has written in written_, and Text() returns that plus the pending ticks. So a recording cannot describe a battle that is already under way, and a long-running recorder grows without limit.

I will split the version into two constants. RECORDING_VERSION_FROM_START stays at 1 for battles recorded from their start. RECORDING_VERSION_FROM_RECORD is 2, for a recording whose size line is followed by the battle record as `set` lines. RECORDING_VERSION becomes the newer of the two, so readers accept both. Start gets an optional Battlefield pointer that defaults to null. Existing callers therefore keep writing version 1 unchanged, and only a caller that passes a record gets version 2 and the set lines. I could have written version 2 always with an empty record, but that would change every ordinary recording for no gain. ReadRecording gains an optional Battlefield start, filled from the set lines, which is why the header now includes the Battlefield header. The reader should accept `set` only before the first tick and event, and should reset start together with steps on any error.

TakeWritten hands out written_ and clears it via std::exchange, which is why utility is included. Text() then continues from the remaining pending ticks. Tests should check that a version-1 recording is byte-identical to before. They should check that a recording with a record round-trips to the same start. They should check that a `set` after a tick or event is refused with a line number, and that TakeWritten followed by Text() loses and duplicates nothing.